The group and unit number limits (99 and 9999) and the sign-model limit (13) are each written out separately in the message JSON parser, the command-line tools and the signs file. Every place that checks these numbers should use one shared definition, so that the limits cannot drift apart.

In this file the JSON parser keeps its own kMaxGroup = 99 and kMaxUnit = 9999 and uses them as the upper bounds of ReadInteger for "group" and "unit". The CLI code passes the same numbers as bare literals to ParseIntegerOption for --group and --unit. It also hard-codes 13 for --model. The signs file has its own private kMaxGroupNumber, kMaxUnitNumber and kMaxSignModel. These are the same protocol facts copied four ways. A two-digit group and a four-digit unit are properties of the address code, so the limits belong in the header next to BuildCommandString, as inline constexpr values beside kMinLine/kMaxLine.

I am dropping the local constants here and bounding group and unit by the shared names. The CLI sites and SignsFile switch over too. The model limit becomes kSignModelCount - 1 from preview/SignModel.h. This file's kMaxSignModel stays at 13 for now, and I should check that it still agrees with that count. The accepted ranges do not change. Tests should confirm that 99 and 9999 are still accepted and 100 and 10000 are rejected, in both the JSON and the CLI paths.